Arabic upload rules that start with the colloquial "لو" ("if") are not read as conditions. A sentence like "لو كان الملف يزيد عن ٢٠٠ ك.ب فلن يقبل" should still yield a 200 KB maximum, as the same rule written with "إذا" or "اذا" already does.

The kWords table marks conditional words with the Condition kind. Today that covers English "if", French "si", "s'il" and "s'ils", and the Arabic "إذا", "اذا", "فإذا" and "فاذا". The Arabic "لو" is missing, so the parser probably treats it as an ordinary word and never sees the clause as a condition. The limit it guards then may be lost or read the wrong way. The simplest fix is one more Condition entry with the same flags value of 0 as its neighbours. That puts it through the same handling as "إذا", including the "only if" interplay with "فقط". I don't want a special rule just for this word.

"لو" is short, but the table seems to match whole words, so it probably won't hit inside longer words. I still need to check that matching really is whole-word. I should also look for a prefixed form like "فلو", which would need its own entry the way "فإذا" has one. The test case in AConditionNamesTheLimitItGuards should pin down that the rule using "لو", with Arabic digits and "ك.ب", gives maxKb = 200 and no minimum.